In the account-dealings dialog, pressing Enter after typing a cut-off date acts like clicking a print button instead of just accepting the date. It should take the new date and refresh the summary grid, with no print and the dialog left open. Today, anyone who confirms a date with Enter gets an unwanted print.

The Twanglai constructor wires m_print to wanglai_printClick and m_printDetail to wanglai_print_detailClick. In a QDialog, QPushButtons are autoDefault by default, so one of them probably becomes the default button. Enter in a line edit inside a date field then falls through to the dialog and "clicks" that button, which prints. Turning off autoDefault on both print buttons stops this at the source. The other choice is to filter Return in each DateField, but that is more code and it would miss any other editor. The date fields' textChanged already drives rangeChanged, so Enter has nothing to do except not be swallowed by a print.

The test should type a date into cutoffField()'s line edit, press Return, and wait until pending() clears. It then checks that report::runs() is empty and that the dialog is still visible. It also checks that the summary really recomputed: with a 20260629 cut-off, the 30 June 60.00 entry drops out. So the first two names in column 0 become 乙商行 and 甲公司, and 甲公司's column 3 reads 64.50.